The golden-output tests for the tool are split into two fixtures, FootprintRun and SchedulingRun. Their test bodies are identical: run the program, require a zero exit status and empty stderr, then compare the duration-masked stdout with the expected file. The lambda that turns a case name into a test name is also pasted twice. Any change to how golden output is checked has to be made in two places, and the copies can drift apart. I want one shared check and one naming rule, with each set of cases still reported under its own clear group.

The file defines two parameterized fixtures over GoldenCase, FootprintRun and SchedulingRun. Their MatchesExpectedOutput bodies do the same work. Each calls run_process with kProgram, the case's args and kSourceDir. Each asserts status 0, expects empty stderr, reads tests/tools/expected/<name>.out, asserts that it is non-empty, and compares it with mask_durations of stdout. Both INSTANTIATE_TEST_SUITE_P calls use the prefix Examples and end with the same inline lambda, which replaces '-' with '_' in the case name. The only real difference between the two groups is the list of cases.

I'll keep a single fixture, GoldenRun, with one TEST_P. I'll move the name lambda into a free function, case_name. Both instantiations will reuse it, and they will tell the groups apart through the instantiation prefix, Footprint and Scheduling, instead of through the fixture name. That is the mechanism gtest offers for running the same parameterized test over different value sets.

Another option is to merge the two Values lists into a single instantiation. That works, but it loses the visible split between footprint cases and scheduling cases in test names and filters. Two prefixes keep that split without repeating the body.

Test names will change. Examples/FootprintRun.MatchesExpectedOutput/halo_4x4 becomes something like Footprint/GoldenRun.MatchesExpectedOutput/halo_4x4, and the scheduling cases change the same way. Any CI filter or script that matches the old names probably needs a look. Names still have to be unique within each instantiation. The sanitizing function is unchanged, so each name maps exactly as it did before. The scheduling cases carry names like schedule-* or replay-cache-*, so they should not collide with footprint names. In any case, the two sets sit under different prefixes.

One subtlety: a plain TEST named FootprintRun.LoggingSetupLeavesTheReportUnchanged sits below these instantiations. Right now it shares its name with the parameterized FootprintRun fixture, but gtest reports the parameterized tests under the suite Examples/FootprintRun, so the plain test and the TEST_P never end up in the same test suite. Renaming the parameterized fixture to GoldenRun removes that overlap, and the plain test can keep its name.

The behaviour under test stays the same. Every GoldenCase keeps its args and its expected file, and the assertions are the same set. To verify, I'll run the suite and check that the total number of tests, footprint plus scheduling, matches the earlier count and that every case still passes against its .out file. I'll also check that case_name is declared before the instantiations use it, and that it has internal linkage or sits in the file's anonymous namespace if there is one.